When a task's turn-out time was never recorded, the printed sheet shows WAIT and TRAVEL as "0m", as if the crew had turned out instantly. A span with a missing end should be left blank, while the spans that can be measured, such as on-scene time and total duration, still appear.

Separately, the test for running the program with no argument only checks that one temporary list file is absent. It should prove the stronger promise: a bare update check loads, fetches and writes no reference list and opens no database, even when the settings name one.

Two gaps in the command-line tests need closing. The sheet drawer now passes a "known" flag into SpanText, computed from ReportSpansKnown. A span that is zero because one of its ends is missing comes out blank; a genuine zero still reads "0m". The task-level tests cover the span arithmetic case by case. What I still need here is an end-to-end check that the rendered PDF carries the blanks.

In TaskIdFromTheDatabase the stored TASKS row has only notes, zone and crew, so every span is empty and the sheet can't tell "0m" from blank. I'll give that row an arrival at 14:30 and a completion at 15:50, and leave UnitMobileDateTime unset. The page row's time is 14:05, which makes the total 01h45m and on-scene 01h20m. Those are exact strings I can look for in the pdftotext output. Wait and travel both depend on the turn-out, so each label should be followed only by spaces and then a newline. I'll match that with a regex on "\nWAIT: *\n" rather than a fixed string, because pdftotext's column padding is not something I want to pin down. I'll also print the whole text on failure so a layout shift is easy to diagnose.

The no-argument test currently asserts only that SUBURBS.XML.tmp doesn't exist afterwards. That misses plain reads of the reference lists and any write that gets renamed away. It also says nothing about the database, and the test's settings don't even name one. So I'll write an empty ORQ.FDB into the folder and point the settings at it. That makes a wrongful open possible, and therefore detectable.

To detect access I'll add a small inotify watcher on the test folder. It watches open, create, modify, attrib, moved-from, moved-to and delete, and collects the names of entries that were touched. Checking file existence or modification times can't see a read-only open; inotify's IN_OPEN can. I'll open it non-blocking and drain it once the run finishes. The watcher is built per case, after the old reports are removed, so the test's own deletions don't appear as events. Each event is a fixed header plus e->len bytes of padded, NUL-terminated name. Advancing by the header size plus len walks the buffer correctly, and events with no name are skipped. This is Linux-only, which is probably fine given the POSIX includes the file already uses.

A silent watcher would make every "not touched" check pass vacuously. So I'll first require that ORQ-Settings.xml appears among the touched names, since the program has to read its settings. Then I'll uppercase each touched name and check that none starts with SUBURBS.XML, ORQUNITS.XML, TASKTYPES.XML or ORQ.FDB. A prefix match catches temporaries like .tmp, and uppercasing covers differently cased copies.

RUN_OR_SKIP needs two extra arguments for this case, tStdout::Pipe and true. I believe the second keeps the run from rewriting or resetting the settings I just wrote, but what it controls still needs a look before I rely on it. The existing stdout, exit code and syslog expectations stay as they are.